Several test fixtures for the memory-mapped register code all build the same scaffolding by hand. Each creates a recording log sink, a "Device" test node, a simulated controller and a "BAR 0" MemoryMappedIoAccessor, then maps the controller's register window and tears everything down in the same order. The copies have already drifted: some build the bus address with a local helper and some inline it. I want that shared setup written once, so each fixture states only what is particular to it and a change to the scaffolding lands in one place.

Right now MemoryMappedIoAccessorTest derives from tree_core_testing::TreeTest. Its own SetUp makes the sink, root node, controller and accessor, and its TearDown resets them in reverse. It owns those four members, and MapWindow calls accessor->Map with Bus(controller->BusAddress()) and RegisterWindow::kLength. The hardware counter group, receive control register, interrupt control and register wrapper fixtures repeat the same block almost line for line. The only differences are how the PHYSICAL_ADDRESS is built and when mapping happens.

I'll put the shared part in a testing_support::MappedDeviceTest base class with its own header. It derives from TreeTest, owns sink, root, controller and accessor, and provides a MapRegisters helper that asserts the map succeeds. Mapping stays a separate call rather than part of base SetUp. The register wrapper tests need an unmapped accessor (Ready(false)), and the counter group, receive control and interrupt control fixtures poke the status register before mapping. Derived SetUp must call the base first under ASSERT_NO_FATAL_FAILURE, because an ASSERT failure inside a helper only returns from that helper. Derived TearDown resets its own objects, such as group, rctl, control and wrapper, before calling the base, so those are destroyed while root and accessor still exist. In this file MapWindow simply wraps MapRegisters and still clears the access log afterwards. With no SetUp or TearDown of its own left, the fixture inherits both from the base.

The existing tests should pass unchanged. That shows the base builds the same objects with the same tag, node name and mapping length, and that teardown order still holds. The allocation sweeps in these suites would probably catch any leak the reorganisation introduces.